The process-wide singletons each answer to a different accessor name. The settings store uses `standard()`, the notification hub uses `defaultCenter()`, the screen uses `main()` and the device uses `current()`. Every caller, test files included, has to remember which spelling belongs to which class, and the mix makes the code harder to read and search. We want one uniform name, `shared()`, for each of these singleton accessors, with every call site using it. Behaviour must not change: the menu tests must still post and observe the same notifications and read the same settings.

Today the menu test file reaches the two singletons it uses through two different names. Its local `defaults()` helper returns `core::UserSettings::standard()`. The `Posted` recorder, the head-image change tests and the right-menu dot test all go through `core::NotificationCenter::defaultCenter()` to add observers and post "changeHeadImage", "refreshMessage" and "refreshSMS". Other production and test code does the same. It also calls `ui::Screen::main()` and `ui::Device::current()`. Each of these is a single process-wide instance, yet each class names it differently.

The need comes from the core and ui types themselves. Their accessors are being unified as `shared()`, so the old spellings can no longer be the only entry points. Once the rename lands in the headers, callers that still use the old names will probably stop building, depending on whether aliases remain. That question needs a look. Either way, the consistent thing is to move every caller over. I could keep the old names as forwarding aliases and leave the callers alone. That would keep the inconsistency this work sets out to remove, and two names for one object invites new code to pick either. So I am updating the call sites directly. In this file that covers the `defaults()` helper and every `NotificationCenter` use. Elsewhere it includes the home poll, the center, right and sideslip view controllers, and the other test files.

This is purely a rename. The object each accessor returns is the same instance as before, so the threading behaviour the tests pin down should stay put. A post from another thread is still delivered to the menu on the main thread, and the poster still does not wait for the main thread. Any lambda-captured call, such as the ones inside the `std::thread` bodies, needs the new name too, because those are easy to miss in a search for the old spelling. The payload types (`3LL`, `std::string("2")`, `-1LL`) stay exactly as they are, because the observers `any_cast` them.

Beyond this file, I should grep the whole project for `standard()`, `defaultCenter()`, `Screen::main()` and `Device::current()` so nothing is left on the old names. Comments or documentation that mention the old accessors may need the same update.

No new test is needed. The existing tests are the check: the left-menu change tests, the cross-thread dot test and the home-screen tests must pass unchanged. If they also still pass under the thread sanitizer, that confirms the menu still reads and changes its rows on the main thread only.